Two functions in XML_Tools, LoadXMLDocument and laden, each define their own local lambdas for reporting a load error and for refusing a file. The two copies are identical. Any change to how a load failure is recorded (code 2, the description with its trailing line break, the line number, unloading the document, marking the file as refused) has to be made twice and can drift between the two. I want a single definition of this error reporting that both load paths share. The behaviour seen by callers must stay exactly the same.

Today LoadXMLDocument and laden each build a lambda scheitern. It sets m_errorCode to 2, stores the description with "\r\n" appended in m_errorDescription, stores the line in m_errorLine, calls Entladen and returns the code. Each also builds a lambda abweisen, which sets m_abgewiesen and then calls scheitern. The copies match character for character. That is why they belong in one place: as they stand, they only invite divergence.

I am turning both into private member functions of XML_Tools with the same names and signatures, and declaring them in the header next to laden with a short comment. I considered keeping one lambda and handing it from LoadXMLDocument to laden. That would change laden's signature and couple the two functions for no gain. Members need no capture, and they are reachable from any other load helper that may later need them. Because the names and argument order stay the same, the existing call sites inside both functions keep compiling unchanged. The lambdas only captured this and, in abweisen, the local scheitern, so nothing about state or ordering changes. m_abgewiesen is still reset at the start of LoadXMLDocument, before any call.

There is a catch to look for: some other member or free function might already be called scheitern or abweisen, and if so the call sites could quietly bind to it. I need to check that before compiling. A test does not need new behaviour. It should confirm that a failing load still returns 2, reports the right line and a description ending in "\r\n", and that a refused file is still marked as refused. The existing entity tests in XmlToolsTest probably cover most of this already.